Scaling and cropping for the paper is decoded straight from the file, but only for JPEG and bitmap pictures. A ".png" file is not taken by `IsPlannedPicture` or `LoadScaledCroppedEach`, so a large PNG is never reduced or cropped this way: it has to exist whole at its own size. PNG should be handled as well, with the same results as scaling the whole decoded picture. A PNG should not be read whole into memory first, because its compressed bytes can be larger than the rows the scaler keeps.

At the moment `PlannedDecoder` looks at the last four characters of the name, lowercased. It returns `DecodeJpegPlanned` for ".jpg", `DecodeBitmapRows` for ".bmp" or ".rle", and nullptr for anything else. `LoadScaledCroppedEach` refuses a nullptr with "not a JPEG or bitmap file". Otherwise it reads the whole file with `ReadWholeFile` and calls `ScaleCropFileBytesEach`, passing `decode == DecodeJpegPlanned` as a `bool jpeg`. That bool then picks both the planned decoder and the whole-picture fallback. `DecodeRows` is a plain function pointer over a byte span, so every decoder has to work from bytes already in memory. PNG simply has no entry in this scheme.

Adding a PNG branch to the pointer table is not enough. The planned PNG decoder should read from an open descriptor rather than from the file's bytes, so the decoder has to carry state that a bare function pointer cannot hold. I'll make `DecodeRows` a `std::function` that takes only the `MakeRowPlan`, and add a matching `DecodeAll` for the whole-picture fallback. The shared logic, planned first and whole picture otherwise, moves into a private `ScaleCropEach` that takes those two closures. For bytes in memory, `ScaleCropFileBytesEach` builds the closures from the span. For PNG, a separate `ScaleCropPngFile` builds them over a descriptor. The `bool jpeg` no longer describes three kinds, so the public functions take a `PlannedKind` enum declared in the header. `PlannedKindOf` replaces `PlannedDecoder`, which also removes the awkward comparison of a function pointer to recover the kind.

The descriptor comes from `OpenPictureFile`, which I'm factoring out of `ReadWholeFile`. It keeps the open without blocking, the `fstat` and the regular-file check, so a PNG is refused for the same reasons a JPEG is. The planned attempt can run and then give no saving, and in that case the whole decode runs on the same descriptor. So each closure seeks back to offset 0 before decoding. If `lseek` does not return 0, the closure returns a `kCannotOpen` failure carrying `strerror(errno)` rather than decoding from a wrong offset. The PNG decoders are probably handed a `PngSource` made of an empty span and the descriptor, and the in-memory kind probably converts from a span. That needs checking against the PNG header.

A few edge cases. A JPEG renamed to ".png" is now planned, so it must be refused by libpng with a message starting "PNG: ", not by some generic failure. A ".gif" stays unplanned and keeps the unknown-format refusal, whose text becomes "not a JPEG, PNG or bitmap file". `DecodePngPlanned` still reads every row, so a file damaged below the last kept row is refused just as a whole decode would refuse it. Refused sizes must still return `kSizeRefused` before any fallback, and nothing is written on a refusal.

Other things have to change along with this. The header gains the enum, the PNG decoders and the new signatures of `ScaleCropFileBytes` and `ScaleCropFileBytesEach`. The `IsPlannedPicture` comment should list ".png". `FileDescriptor` moves out of the IO file so this code can hold one. The fuzzer comparing planned output with the whole decode now takes a kind and uses `DecodePngToRgb24` for PNG. Other callers passing a bool will need updating too.

The tests should pin down a few things. `IsPlannedPicture` is true for ".png" and false for ".gif". A misnamed JPEG under a PNG name gives a failure whose detail starts with "PNG: ". Planned PNG output at several sizes matches scaling the whole decoded picture, including the fallback path where the descriptor is rewound. PNGs that are cut short or corrupt are refused the same way a whole decode refuses them.